When a job is cancelled, the output currently stops dead at the cancel trailer, so a PJL-wrapped job never sends its closing universal exit and EOJ and the printer is left inside an open PJL job. After the trailer, a cancelled job should close its PJL job the same way the job file itself closes it. The fuzz check for output after the trailer has to allow for that close.

In FuzzPsRewrite, the check on a cancelled job finds the cancel trailer in the result. When the input has no "%%Trailer", it requires that everything from that point equals the trailer, plus the end-of-job bytes when road.iscollate is set. Once a cancel cut appends the job file's own PJL close, this check would report "job data after the cancel trailer" for every PJL-wrapped input. So the expected end should also include the input's last "\x1b%-12345X@PJL" and everything after it, matching what the converter now appends.

The converter probably only looks for that close near the end of the job file. So the fuzzer should only count a close that starts within the last 4096 bytes, and that bound needs checking against the real search window. If the only match lies further back, the expected end stays as it was. Inputs shorter than 4096 bytes make the whole input eligible. A test should pin a PJL-wrapped input, one with no PJL, and one whose PJL close lies outside the window.